A screen reader says nothing when the status bar briefly reports a save, an export, or paste rows that did not fit. It also stays silent when the category advice tip appears beside a cell. Both should be announced as they appear, so that blind users learn what just happened.

Today the status bar reports saves, exports and left-out paste rows through QStatusBar::showMessage, which screen readers do not announce. In this form, txtHelp is only given a name and description through describe(), so when the advice tip pops up it reaches assistive technology as an ordinary widget and nothing is spoken. I want the tip exposed with the ToolTip role through the same marking helper the status bar's notice label uses, which marks it with Notification. That marking has to happen before describe(), because a widget keeps whichever accessible interface it was first asked for. If describe() ran first, it would build the default interface and the mark would have no effect. I am putting a comment beside the call so nobody reorders it later.

Announcements fire when the widget appears. So the tip has to be hidden before showBeside in HelpTips when it opens by key, or a tip already up from the mouse would not be said again. The status bar needs its own label that is shown anew each time, with a timer to restore the file name afterwards. Tests should read the notice through the status bar instead of currentMessage(), and check that the left-out-rows text appears after a paste.